Several drawing tests for font symbols, pictures and the symbol library depend on the resolution that the test image happens to carry. They assume 96 DPI device pixels but never say so, so results can shift on machines or platforms with another default. Each of these tests should draw on an image that is fixed at 96 DPI so that it gives the same answer everywhere.

Today these tests build their target with MakeImage(width, height, paper) and wrap it in a CDC. The expected results assume 96 DPI device pixels: pixel-exact rectangles from NotPaper, symbol units, and picture anchors that the test names call ninety-six-dpi pixels. Nothing pins the image's resolution, so the symbol unit and the picture sizes probably follow whatever MakeImage leaves as the default. I will give the test helpers a MakeImageAt that takes the DPI explicitly and pass 96 at every call that relies on that scale.

I prefer a separate helper to silently changing what MakeImage does, because the call then states the resolution and the assumption is visible in the test. In this file that means the font-symbol tests, OneFontIsKeptAndMadeAgainOnlyWhenItChanges and PointStylesOfTheFontKindDrawThroughIt. The symbol-library and picture tests get the same treatment, including the 10×10 image in the symbol-unit test that expects 333. I should check which other callers still use MakeImage and whether any of them depend on DPI too. The tests keep their current expectations, and they now hold whatever the host's default resolution is.